If the local server stops while the player is running, the directory view simply cannot reach it. The channel list stays broken until the user restarts the whole application. I want the app to start the server again, the same way start-up does, and then reload the page. A server that keeps dying must not be restarted over and over.

Right now the server script is only started at start-up, and a failed load of a LocalBase page just sits there. I'll give the browser's connection-failure hook, onConnectionFailed, a handler in the main frame. It ignores URLs outside LocalBase, because other sites' failures are the browser's own business. It also does nothing if the server's window (kLocalServerWindowTitle) still exists, since that server is alive and only missed this one request, and a second copy would just find it and quit. It does nothing if a restart is already waiting as well. Otherwise it runs serv.sh through startScript as start-up does. A failure to start is swallowed, as at start-up. Then a one-shot timer set to serverWaitMs reloads the page.

The reload drops everything after '#', so no link command gets replayed. If another restart is asked for within the restart interval (ten seconds is what I'm going with), the handler only shows a status message. That stops a server that dies at once from looping. A steady_clock optional records the last attempt. The new timer has to be constructed, bound and stopped in the destructor alongside tmrWait. Tests should pin down the detached start: the started process runs in its own folder and session, with only /dev/null on fds 0–2.